Syncing a folder that holds a very large number of files means holding every file name in memory at once, before any work on them starts. Memory use grows with the size of the largest folder. We want such folders to be processed as they are read, while the listing's counts stay complete. Names passed on to file-system operations also need to be NUL-terminated so implementations can use them directly.

At present FolderListing::Add appends every entry's name to the packed names_ buffer without a terminator, and always records an Entry. So a huge source folder holds every name at once, and any name passed to a file-system call has to be copied first to get a C string. I am adding an optional filter that Add consults for files only. A file the filter rejects still increments counts_ but gets no entry and no stored name. That lets the engine decide on copies while the source is being read, instead of keeping every name until the listing is done. Subfolders are always kept, because recursion needs them. Each stored name now gets a trailing '\0'. Offsets and lengths in Entry still exclude it, so string_view callers see no change.

Folder also gains a listed_ flag. Its move constructor and move assignment have to carry that flag across, or a moved-into folder would forget it was already listed. Tests should check three things. A rejected file is counted but missing from Entries(). Subfolders bypass the filter. Each stored name is followed by a NUL. A moved Folder should also keep its listed state.